The hidden journal tab of the cash-flow planner is an empty widget. It should show the parameter panel with the "计算" button, the journal grid and the per-card plan grid, bound to the open database. Running a calculation should take its inputs from the parameter page and write its results back there.

Today JournalPage holds only a reference to AppContext. It has no grids and no button, and it is never bound to data. MainWindow::attach already binds the card page and the holders window once the database is open, so the journal page should follow the same pattern. It gets an attachData method, and I call it next to m_cardPage->attachData. Because the run reads its inputs from ParameterPage and writes its results there, attachData takes that page as well as the DataModule. I keep raw pointers to both, set to nullptr until attachData runs. The run handler, runSimulation, should do nothing useful before that point.

I expose journalGrid and planGrid through getters so other code and tests can reach the two views. The columns go through a read-only proxy that picks the listed fields and gives them titles, and arrangeColumns puts them back in order on the grid's header after the data set is reopened. A test should confirm that each grid shows only its listed fields, in the listed order and under the listed titles, and that the run button reads its inputs from the parameter page.